When a NUMBER column holds a value that neither a double nor a 64-bit integer can represent, such as 12345678901234567890 or a decimal with 20 significant digits, the engine now keeps it exactly. The Oracle-facing cursor layer, however, hands it back as a raw byte value rather than as a number. These values should reach clients as the exact number, digit for digit, so that long NUMBER values read back the same as they were written.

Right now the cursor adapter's Value method passes every field through LayerValue, whatever the field's type. The engine returns a number too wide for a qint64 or double as a QByteArray holding its stored bytes. LayerValue probably treats that QByteArray like any other byte value, so the client gets an opaque blob where it expects a number. The stored bytes can be decoded with StoredDecimal from DecimalNumber.h. TOracleValue::FromNumberText can then carry the exact decimal text, which avoids narrowing the value to a double and losing digits.

I only want to decode for fields whose Type is otInteger or otFloat. A RAW or BLOB column could hold bytes that StoredDecimal happens to accept, and it must stay bytes. For number fields I try StoredDecimal, and if it gives nothing I fall back to LayerValue, so ordinary integers, doubles and nulls go through unchanged. The standin bind and define paths and PL/SQL's number handling learn the same stored-byte form elsewhere. A test should fetch 20-digit and 38-digit values, negatives, and long fractions through the cursor and get their exact text back. It should also check that a binary column is still returned as bytes.